Checking a candidate pair of names works out the same "surely missed" letter counts twice. The side pre-filter in passingEntries computes what one name surely misses in the other, and verdictAgainstMarked then computes both directions again. This is a hot loop over many candidates, so each pair should compute those counts only once. Every verdict must stay exactly as it is now.

Today the consider lambda in passingEntries calls mayPassBySide(entry, other) or mayPassBySide(other, entry). Each of those calls surelyMissed internally. If the candidate survives, it calls verdictAgainstMarked, which calls surelyMissed(a, b) and surelyMissed(b, a) again for the first bound. So one direction is computed twice per verified candidate. surelyMissed walks the frequent words of a name, so the repeat probably costs real time over many candidates.

I'll have the caller compute both directions once and hand them in. mayPassBySide takes the missed count instead of the other entry. verdictAgainstMarked takes missedOfA and missedOfB as parameters and no longer calls surelyMissed itself. Its later bound on a's side, entryLetters_[a] - missedOfA + foundOfB, uses the passed value. In consider, I compute missedOfEntry and missedOfOther up front and pick the right one for the side check. The one-off verdict(a, b) just computes both and passes them along.

I could have computed only the needed direction before the side filter and the other after it. That saves work for candidates that are rejected early, but it splits the logic, and computing both up front keeps it simple. Because the arithmetic is unchanged, the results must be the same. The header comments need updating so the parameter meaning is clear. Other callers of mayPassBySide or verdictAgainstMarked still need a look. A test should check that verdicts and the passing-entry lists are unchanged for pairs near the threshold, on both the bySide and the other side.